When a job file is read and no point comes out of it, the command-line load still reports success. This happens with a wrong --from format or an empty file. The output then replaces nothing useful. Such a read should fail with an error that names the file. The message should say no records were found in the chosen format, or, when records were present but every one was left out, how many records could not be read.

Right now LoadJobFile picks a format with ChooseFormat. For point lines it calls ImportPointLines and ignores the count it returns, warns about any empty line that ends the data, and returns true. For instrument formats it prints the notes, warnings and problems. It then returns KeepGoing, or true when there were no problems or warnings. A read that yields zero points is therefore treated like a good one. With point lines it always succeeds. With an instrument format it succeeds when nothing was flagged, and it can even succeed with KeepGoing after every record was dropped.

I'll keep the point count from ImportPointLines and check result.Points for instrument data. When either is zero, I'll throw a std::runtime_error prefixed with the path. This needs <stdexcept>. The text comes from a shared NoPointsMessage(choice, leftOut) so the GUI import can say the same thing. For point lines, leftOut is 0. For instrument data it is result.Problems.size(), which gives "none of the N records could be read" when problems exist. The throw comes after the end-of-data warning and after the messages are printed, so the user still sees why. A throw is better than returning false, because false already means "problems, not written unless --keep-going", and an empty read must not be writable even with KeepGoing.

Tests should cover:
- an empty file;
- a file forced to a wrong --from;
- a file whose every record is a problem, checking the count appears in the message;
- that KeepGoing does not get past any of these.